Deleting a macro from the macro panel only works properly for the keyboard driver. The delete command reaches into the keyboard device directly to read and rewrite key assignments and to find the current profile file. On any other device that has a key panel, no key assignments are read or renumbered. Any page with a key panel should get the same behaviour: confirmation when keys are bound, profile files renumbered, keys updated and written back. The window code should not depend on one concrete driver.

Today OnMacroDelete takes the CDevicePage from CurrentDevice() and dynamic_casts its Driver() to devices::CVendrakeKeyboardDevice. If that cast fails, the key list is empty and the profile path passed to renumberProfileFiles is empty. The keysUseMacro check and renumberKeys then see nothing, so bound keys are neither flagged nor renumbered. The write-back loop also calls keyboard->SetKeyAssignment with no null check. It is only reached when keysChanged is true, which can't happen with an empty list, but it is fragile. The root problem is that the window knows a driver type when it only needs what the key panel page already represents.

I'll cast the page instead, to CKeyPanelPage, and ask it for KeyAssignments(), ProfileFile() and SetKeyAssignments(keys). That moves the per-driver knowledge into the page. The window can then drop the keyboard_device.h include in favour of key_panel_page.h. The page's cast joins the early-return guard alongside the panel check, before the first confirmation. That keeps the rule that every question comes before any change, and a page without a key panel now does nothing rather than half-deleting. The bulk setter replaces the per-key loop. CKeyPanelPage needs those three methods if it lacks them, and I still have to check how each driver implements them. Driver(), DeviceDataFolder() and LoadPanelLists() are still reached through the same page object.

The existing test pins the keyboard case: the bound-key warning is shown, the list ends up with macro_2, and the key's code is renumbered. That test should keep passing unchanged. It would be worth checking that a non-keyboard key panel page gets the same confirmation and renumbering.